When an application has several projects that use the same BSP, each project currently lists that BSP folder and reads its property file again during one load. That is wasted work on larger trees. The folder and file reads should be shared across the projects of a single load. Sharing must not change results. Each project still needs its own BSP instance with the right directory, version and layout, and its own ignore entries. A broken property file still has to fail every project that uses it, and its error should appear once rather than as duplicates.

Today every project walks the file system on its own. `isRegularFile` builds a fresh `QFileInfo`. `assetFilesIn` asks `QDir` for a listing of plain files. `ZelBspInstance::create` is handed only the directory, so it probably opens and parses the property file each time. With several projects pointing at one BSP folder through the same target selector, the same listing and the same JSON parse happen once per project in a load.

I want one cache of listings, path status and file reads that lives for a load. `scanAssets` takes it and passes it into `discoverAssets`. When no cache is given, `discoverAssets` falls back to a local one, and `rescanAssets` passes none, so a rescan always sees the disk fresh. The lookups go through small members, `folderEntries` and `pathInfo`, and the BSP's `create` receives the cache too. The cache keeps general listings, so `assetFilesIn` now has to drop folders and hidden entries itself to match what `QDir::Files` gave before.

I could instead share the BSP instance itself between projects. The code argues against that. `addBspInstance` checks the project's own `m_conflictingAssets`, and the ignore set is per project. Errors are also added to the list the project is given. Sharing raw reads keeps all of that per project and only removes the repeated I/O.

Edge cases. `scanAssets` may create the deps folder after listings were already taken, so it clears the cache then. A cached read must carry its open and parse errors so each project can still report them. With a broken props file, each project fails on it. The error list keeps one of equal entries, so exactly one message should remain, and no project should hold a BSP instance. Files written during a load are not seen until the cache is cleared, which is acceptable within one load.

The loader test should build an application with projects p1 and p2 and a `bsps/TARGET_B` folder holding `bsp.mk`, a `props.json` and a `docs` folder. It selects the BSP through a `ZEL_TARGET` override of `B`. For valid props giving version 1.2.0 and ignoring `docs`, the load should report no errors. The two `bspInstance()` pointers should be distinct `ZelBspInstance` objects, each with the shared directory, version "1.2.0" and layout 1, and each project's `ignoreSet` should contain the docs folder. For unparseable props, the load should fail, with one "cannot parse middleware property file" error and no BSP instances. A separate unit test should cover the cache itself: its listings match `QDir`, and it keeps answering from earlier reads until cleared.